Saving a numbered bitmap into the pictures kind fails when the pictures folder does not yet exist, for example on a fresh data folder or after the user has deleted it. The manager hands back a path such as ".../0.bmp" inside a missing folder, so writing the file there cannot succeed. The folder should exist whenever a numbered bitmap path is handed out. Coverage of the manager is also thin: the four kinds, their order, their built-in albums, their entry classes and how stencil paths resolve between the data and install folders should be pinned by tests.

Today MakeNumberedBitmapPath looks up the pictures kind, returns an empty string if there is none, and otherwise builds the folder from GetDataDir() plus the kind's subdirectory through ResolvePathCase. It then counts up from 0 and formats "%s/%d.bmp" until it finds a free number. Nothing along that path creates the folder, so once it is missing the caller gets a path whose parent does not exist, and the later write of the bitmap fails.

The fix belongs in the manager rather than in each caller: right after resolving the folder I call MakeFolderPath(folder) before the numbering loop. Every caller that wants a fresh bitmap already goes through this function, so creating the folder here covers all of them at once. Creating it lazily at the moment a path is requested also fits better than creating every kind's folder at startup, which would leave empty folders behind for users who never save a bitmap. The early return when there is no pictures kind stays as it is, so no folder is made in that case.

The test for this goes at the end of NumberedBitmapsTakeTheFirstFreeNumber. After the existing checks I remove the whole pictures folder with remove_all and expect MakeNumberedBitmapPath to return PicturesFolder() + "/0.bmp". Numbering restarts at 0 because the folder is empty again. The message on the check notes that the folder is made.

While I am here I add a broader test, EveryKindHasItsBuiltInAlbumsAndClasses. Walking GetResTypeList should give the type ids in the order "0321", which is pictures, clipart, frames, stencils. For each kind, the built-in albums from GetAlbumList(true) should have fixed titles. Pictures has "Festplatte", "Scanner", "Kamera" and "Zuletzt verwendet". Clipart has "Festplatte" and "Zuletzt verwendet". Frames and stencils have only "Zuletzt verwendet". GetResTypeOfAlbum should map each of those albums back to its kind. An album made with NewAlbum and an entry made by that album's NewObject should map back to the kind through GetResTypeOfObject. NewEntryOfKind should return null only for pictures, and for the other kinds it should return an object of the same runtime class as the album-made entry. Both lookups should return null when given null.

The same test pins how stencils resolve their files. I write Herz.bmp under DataDir()/Schablonen and create a stencil entry from it with NewObjectOfKind. The entry should be relative with the file path "/Herz.bmp", and GetObjectFilePath should point into the data folder. After I delete the data copy, the same entry should resolve to InstallDir()/Schablonen/Herz.bmp. That shows the lookup falls back to the install folder instead of caching the first answer. I probably need to check that DataDir and InstallDir are already helpers on the fixture, and that WriteFile creates the Schablonen subfolder, before relying on them.

Other tests change alongside this one. Photo albums gain sort cases by extension, size, time and description, where a missing file keeps its place. CPhoto::InitFromFile gets coverage for falling back to the file name as the title and for leaving the path empty when the file is missing. Neither of those needs changes in this test file. The only production change I plan is the folder creation in MakeNumberedBitmapPath.